The picture context menu in the main window only lets users set a transition and a hold time. Users cannot set a picture's motion (zoom, pan and the others) or its caption from the window. They have to use the command line or edit the album file by hand. Choosing a motion and typing a caption for the selected pictures should work from the menu. The results should show in the movie and be kept when the album is saved.

At present, MainWindow::routeCommand first catches the transition range (IDM_TRANSITION_FIRST to IDM_TRANSITION_LAST, notification 0) and forwards it to setTransitionOfSelected. Everything else goes through the kCommands table, which has entries such as IDM_HOLD_TIME leading to chooseHoldTime. The picture menu is gaining a motion submenu with one command per named motion, plus a caption command. This file has to route both.

For the motion submenu I want the same shape as transitions: a contiguous range handled before the table. Instead of comparing bounds here, I'll use motionOfCommand from PictureContextMenu.h. It returns nullopt outside IDM_MOTION_FIRST to IDM_MOTION_LAST, so the range logic lives in one place and sits next to motionCommand and the static_assert that ties the count to MotionKind. That means this file needs the header. Only notification 0 should act, the same as transitions, so edit notifications with colliding ids are ignored. The caption command is a single id, so an entry in kCommands pointing at chooseCaption fits best. Both setMotionOfSelected and chooseCaption still need to be written and declared. Tests should check that a menu-chosen zoom-in makes the same movie as the command line's zoom-in motion option. They should also check that a typed caption reaches the selected pictures' tip and survives Save As.